When the writer of an error block throws partway through writing, the error record stays in recording mode. The internal error that the throw then raises is taken into that half-written record and is not written and stored as the run's own error. A throwing block writer should leave the record. The run should then end as an internal failure (code 208), with only that internal error on the terminal. This should hold whether or not the build checks the record.

Stop_On_Error currently sets g_ErrorRecord.b_Recording to true after clearing the record, when the stop is not already stopped. It then runs the block writer over each file, writes the input-error note, and only after that sets b_Recording back to false. If the writer throws, that reset never runs. The exception probably ends up in the generic internal-error handling, and that report is written while the record is still taking lines. So the internal error is not the one written and stored as the run's own, and the terminal may show something other than it alone.

I want the reset tied to scope rather than to reaching one statement. A small local RAII struct fits: it turns recording on for the block and always turns it off in its destructor, on a throw as well as on normal exit. This is cleaner than a try/catch that resets and rethrows, and it keeps the existing flow for the stopped case, where recording is simply never turned on. The test adds a p-y model whose block writes the Runtime Error 46 heading and then throws. It pins down code 208, a terminal holding exactly the Runtime Error 8 internal-consistency text with the throw's message, and b_Recording being false afterwards.